An idle face widget carries more than it needs. The multimedia library is loaded for the whole life of the process, yet it is only used to sharpen timer resolution while a fade runs. Each loaded picture also keeps its image decoder and the file's data alive for as long as the picture is cached. I want a widget that sits idle to hold only the pixels it draws and to load the timer support only while a fade is in progress. Fades should still keep their timing, and missing or unreadable pictures should still be skipped.

Today LoadPicture builds a Gdiplus::Bitmap straight from the file path and caches that object in the PictureMap. A bitmap built this way stays tied to its source: the decoder and the file's bytes live as long as the bitmap, and every cached picture keeps that cost for the life of the widget. Separately, Fade measures its schedule with timeGetTime, and FineTimerResolution calls timeBeginPeriod and timeEndPeriod directly. Both come from the multimedia library, so it is linked in and stays loaded even when nothing is fading.

For pictures, I decode into a local Bitmap and then copy its pixels into a fresh bitmap of PixelFormat32bppARGB, which is the surface's format. I lock the new bitmap for writing, copy its BitmapData into a source descriptor, and lock the decoded image for reading with ImageLockModeUserInputBuf. That makes GDI+ convert and write the decoded pixels directly into the new bitmap's buffer, with no intermediate copy. When the function returns, the decoded bitmap is destroyed and takes its decoder state with it. The cached picture is then a plain memory bitmap. Another approach is to clone with Bitmap::Clone, but a clone can still share the source's backing, so an explicit copy into owned memory is the clearer guarantee.

There are edge cases in the copy. If either LockBits fails, I return nullptr so the picture is treated as missing, the same as an unreadable file. The decoded image is only unlocked when its lock succeeded, and the target, once locked, is always unlocked before returning. The existing zero-width and status checks stay in front of the copy. Width and height are cast to INT because Rect and the Bitmap constructor take signed values.

For timing, FineTimerResolution now loads winmm.dll with LoadLibraryW and resolves both period functions through GetProcAddress. It only remembers timeEndPeriod when timeBeginPeriod(1) succeeded, and it frees the library in its destructor. If the library or either function is missing, the fade still runs, just at the coarser default tick. Because Fade can no longer call timeGetTime without linking the library again, I measure elapsed time with QueryPerformanceCounter and QueryPerformanceFrequency and convert the tick difference to whole milliseconds. The comparison with each step's due time keeps the same logic, and the remaining wait is cast to DWORD for Sleep. With the header no longer needed here, the mmsystem include goes. The build's link settings probably still name winmm and should be checked so the static dependency really disappears.

A test should load a known picture and check that its size and its ARGB pixels match the file. It should confirm that a missing file yields nullptr, and ideally that the source file can be replaced or deleted while the picture is still cached. For fades, a test should check that a run of N steps takes at least (N−1) times kFadeDelayMs. It should also check that FineTimerResolution behaves when winmm.dll cannot be loaded.